When a card's wash changes straight from one colour to another (say from the warn colour to the go colour), the tint snaps to the new colour instead of fading. Washes already fade in and out. Changing between washes should fade smoothly between the two colours too, so the card doesn't flicker.

Today CardState keeps a single washT tween running from 0 to 1 for the wash's presence, plus lastWash, the most recent non-empty colour. In update, when the wash changes to another colour, washT is already at 1 and stays there. lastWash is swapped at once, so paint shows the new colour with no transition. Adding a second tween would not fix this, because the problem is the colour, not the amount.

I'll model the wash as a colour moving from washFrom to washTo, with washT going 0 to 1. A wash that goes away ends at transparent. On a change, washFrom becomes the colour on screen right now, which handles changes that land mid-fade. show jumps to 1 with both ends set to the same colour. washT has to start at 1. paint multiplies only by washAlpha. The test should check that the colour 0.03 s in matches neither end, that its alpha stays near 0.3, that it settles on go by 0.15 s, and that the card counts as animating partway through.